The pictures benchmark times background thumbnail making, but its result depends on how many decoding threads the thumbnail maker chooses for the machine it happens to run on. Two runs on different hardware are hard to compare, and on one machine I cannot see what a single decoding thread costs against two. I want the benchmark to let me fix the number of decoding threads at 1 or 2 from its command line, and its report line to say how many were actually used. That way figures stay comparable and honest.

Today the benchmark's parent process runs a "thumbs" child that opens a Window on the catalogue, lets the ThumbnailMaker work, and reports ms, cpu_ms, pictures, made, peak memory and the response gaps. The maker now decodes pictures in pairs, with a helper thread when decodeThreads() says two. That count comes from QThread::idealThreadCount(), two only above two cores, unless overrideDecodeThreads has set it. The benchmark never touches this, so its number silently follows the hardware, and the output does not say which case ran.

The work happens in the child, so a flag parsed in the parent has to reach it. The child inherits the parent's environment, so I'll have the parent read --decode-threads through the existing option helper and, when it is given, set KBS_BENCH_DECODE_THREADS before runChild for "thumbs". The child reads it with qEnvironmentVariableIntValue and calls ThumbnailMaker::overrideDecodeThreads before building the Window, so the maker's run() sees the setting when it fetches decodeThreads(). Passing it as an argument to the child would mean reworking runChild's call convention. An environment variable is smaller and touches only this one path. The startup children run before the variable is set, so they are unaffected.

Edge cases: an absent or non-numeric value gives 0 from qEnvironmentVariableIntValue, so nothing is overridden and the default holds. overrideDecodeThreads clamps to 0..2, so a "3" becomes 2 and a negative becomes 0, which again means the default. That is why the child should report decodeThreads() itself rather than echo the flag. The report must say what was really used, and the parent formats it as "%N decoding" in the thumbnail line's note. If the child fails and gives no "threads" value, the line shows whatever value() falls back to, probably 0, same as the other fields.

The header comment needs the new option and a sentence on what it does. To check this, I should run with --decode-threads 1 and with 2 and see the reported count match each time. A run without the flag should report the machine's default, and a run with 5 should report 2.